Several places each build hex strings with their own lookup tables, some uppercase and some lowercase. I want them to share one hex encoder so the digit case is set once, while percent-encoded text stays uppercase and the SHA-256 hex digest stays lowercase.

Right now appendEncoded percent-encodes every byte that fails plainChar by looking up an uppercase table ("0123456789ABCDEF") for the two nibbles. sha256Hex hashes the text with SHA256 and walks the digest with its own lowercase table. The logging hexDump and the encoding module's hex function each carry a copy of the same loop too. I'm moving all of these onto the shared helpers in zvplat/hex.h. That way the nibble logic lives in one place and each caller only picks the case. The byte order and case each caller produces today must not change.

For appendEncoded I call appendHex on the single byte, after the '%' it already writes. This relies on appendHex defaulting to uppercase, which I still need to confirm in hex.h. sha256Hex becomes one call to hex with HexCase::kLower over sizeof md bytes. A test should check that a byte such as 0xFF encodes as "%FF", that plain characters pass through unchanged, and that the digest is 64 lowercase hex characters matching a known SHA-256 value.